The "stop the run first" refusal exists twice. The table form has its own private check. The graph-from-table code has its own copy with the same condition and the same message. Table-changing commands use the first one, and drawing a graph from the table uses the second. If one copy changes, for example the message, the button or the condition, the two can drift apart without anyone noticing. I want one shared refusal that every command altering the table asks. A refused command should show the same "Stop måling først!" notice and do nothing, no matter where it is called from.

Today TableForm has a private member, RefusedWhileRunning(). It returns false unless RunRewritesTable(m_state) holds. When it does hold, it shows a MessageDialog with StopRunFirstText, KindInformation and BtnOK, and returns true. RunGraphFromTable in the graph-from-table code makes the same check inline and shows the same dialog. The callers are the column operation actions, the range dialogs (Statistics is exempt), average data, the graph dialog, apply formula, column and row moves, delete selection, paste and delete all. Each uses the member. The problem is that the knowledge of what a run rewrites is kept in two places.

The check belongs next to RunRewritesTable, because its rule is documented there. So I'm moving it into that header as a free function, RefusedWhileRunning(core::AppState&). It takes the state by non-const reference because MessageDialog needs it that way. RunGraphFromTable then becomes a single call, and the member and its declaration go away. The form's source file no longer needs the MessageDialog and RunTexts includes. The function-actions file needs the GraphFromTable header, and every call site becomes RefusedWhileRunning(m_state). I could have had the form call into the graph code, or kept the member as a wrapper, but that would leave an extra name with no purpose. A free function lets non-widget code such as RunGraphFromTable share the check.

Behaviour should not change. The ColumnMoved and RowMoved handlers still refresh the table after a refusal, so the grid draws the move back. Statistics still runs during a run. A test should pin down that RefusedWhileRunning returns false with the timer off or in table measurement mode, and returns true and shows the notice when TimerEnabled is set outside measurement mode. RunGraphFromTable should still return GraphControl::None in that case.